Reading a single property from a host automation object is written out by hand in several places. The application class has its own private helper for it, while the base automation class repeats the same BSTR-and-empty-auxiliary call inline. Counting the elements of a returned safe array is also copied around, and the copies guard against bad input differently: one ignores failures from the bound queries, another checks the dimension count first. I want one shared way to do each of these, usable by both classes, so that host reads and array counts behave the same everywhere.

Today `CNVTRXApplication::ReadHost` clears the output variant, returns `E_POINTER` when the host is null, wraps the name in a `TrxBstr`, and calls the host's `GetProperty` with an empty auxiliary variant and a count of 0. `CNVTRXAutomation` does the same thing inline in `ApplyTiming` for "LastOperationTime", in `GetNWEChildren` for "ObjType", and in `CreateChildFromNWE` for "Name". The helper only uses its arguments and no member state, so there is no reason for it to belong to the derived class. I plan to move it to `CNVTRXAutomation` as a static member and have the inline sites call it. `CNVTRXApplication` derives from `CNVTRXAutomation`, so all its existing unqualified calls keep resolving once I rename them. The inline sites built a fresh `TrxVariant` right before the call, so clearing it first changes nothing for them. `ApplyTiming` and `GetNWEChildren` still ignore the returned HRESULT and look only at the value, as they do now.

I considered sending these reads through `GetNWEProperty` instead, since it already sits next to this code. It doesn't fit. It works only on `m_spNWEAuto`, while many callers read from a child such as a view, list or navigation object, and it retries up to 10 times, 200 ms apart. That would change timing and error behaviour for reads that are meant to be one attempt. The new member goes beside it in the header, with a comment saying it makes one attempt with no auxiliary parameters.

The array-extent code is the second duplication. `GetClassCount` computes the toolbar count without checking whether `SafeArrayGetLBound` or `SafeArrayGetUBound` succeeded. `TRXPROP_COUNT` in `GetProperty` and the argument count in `HandleAutomationRequest` first require `SafeArrayGetDim` to be at least 1. The local `Extent` helper checks both bound calls but not whether the array is null. I'll put a single inline function in the shared header next to `TrxBstrView`. It takes the array and a dimension that defaults to 1, and returns 0 when the array is null or either bound query fails. A missing dimension already makes the bound query fail, so the separate dimension check is no longer needed. `Extent` becomes a thin wrapper, and the other three sites call the new function directly.

There are edge cases to check. In `HandleAutomationRequest` the count used to default to 1 whenever the array was unusable. With the new form, a variant that has the `VT_ARRAY` flag but a null `parray` gives 0, because only the flag decides between the helper and 1. Non-array arguments still give 1. I need to decide whether 0 is acceptable for the host in that case or whether the null case should also fall back to 1. For `GetClassCount`, a partial bound failure could previously produce an odd number; now it gives 0. Arrays with a nonzero lower bound must still count correctly.

The application header loses the `ReadHost` declaration, and every call in the application source is renamed. These include the loop in `GetRepositoryName` over "SelectedTab", "ScreenDisplayNames" and "ScreenNames". The bare calls in `GetRepositoryNameByIndex` and `GetRepositoryName` that ignore the result stay that way. Any other users of `ReadHost` or hand-written bound arithmetic elsewhere in the project still need a search.

Tests should pin down the following. The shared read returns `E_POINTER` and leaves an empty value when given a null host. It passes a zero count to the host. The extent function returns 0 for a null array and for a dimension beyond the array's rank, and the element count for a one-dimensional array with a nonzero lower bound. `TRXPROP_COUNT` returns 0 for non-array results. The toolbar count in `GetClassCount` matches the number of child names.